CMorvaneApp hands out its internal services (registration, the text round-trip, row removal, temp-file places) as ordinary public accessors. That makes them look like part of the app's supported surface, so any code can reach into them. Tests and benchmarks really do need them, but that need should be stated openly at each use. It should also be easy to find by search, so the public face of the app stays limited to what the UI and hosts are meant to use. The randomized validation test should keep exercising the same operations with the same behaviour.

The randomized validation test currently reaches the app's internals straight through member accessors. It calls f.app.Registrar().RegisterPath to add files and f.app.RoundTrip() for LockRows, ReimportTextFile and UnlockRows. It calls f.app.Removal().RemoveSelectedRows to drop selected rows. The benchmarks and the UI model test do the same, and the benchmarks also read Places().tempDir. Those accessors sit beside List(), Order(), Tools() and Settings(), which are the intended surface, so nothing separates "what the app offers" from "what tests poke at."

I'm moving these internal accessors behind a dedicated AppInternals entry point that takes the app as an argument. Callers then write AppInternals::Registrar(f.app) or AppInternals::RoundTrip(f.app). One alternative is to mark the accessors as test-only by name. Another is to befriend each test class. Naming leaves the methods public and reachable anyway. Friendship would need every test and benchmark listed in CMorvaneApp. A single internals header that test code includes explicitly keeps the app's header clean, and every caller becomes greppable. Accessors like List(), Order(), Tools() and Settings() stay as they are. That is why the sort call and the selection setup in this test are untouched.

In this file I add the include for app/AppInternals.h and rewrite the five call sites. The operations, their order and the random choices don't change, so the incremental-versus-from-scratch comparison should behave exactly as before. The benchmarks use the morvane:: prefix because they live outside the namespace. The UI test also needs Registration::Run constructed from the internals accessor. The existing randomized test is the check: it must still pass unchanged, which shows that the rerouted calls reach the same objects.